Days on which no observation was made can be recorded in the journal, but nothing validates them. An impossible date, a date after today, or an out-of-range UT time on such an entry goes through silently, while the same mistake on a full observation is reported. Unobserved days should get the same date and time checks, with the same French messages that observations produce. The time should be checked only when one was entered. The checks and messages for ordinary observations must stay exactly as they are.

Today `checkObservation` does the date and time checks inline. A date is rejected with "Date : ce jour n'existe pas." when the month is outside 1 to 12, the day is below 1 or beyond `daysInMonth`, or the year is before 1600. Otherwise, a date later than `today` yields a message built with `dayText`. A time outside 0:00 to 23:59 yields "Heure TU : de 0:00 à 23:59.". After that come the seeing and transparency scales and the g/f count pairs. None of this reaches an unobserved-day entry, because there is no entry point for it.

I will lift the date logic into a `checkDate(Day, Day, problems)` helper and the time logic into a `checkTime(TimeOfDay, problems)` helper, both in the anonymous namespace next to `checkCounts` and `checkScale`. `checkObservation` then calls them in the same order as before, so its messages and their order stay the same. A new public function for an `UnobservedDay` calls `checkDate` and calls `checkTime` only when `day.time` holds a value. It runs no scale or count checks, since such a day has none. I prefer sharing helpers over copying the conditions, because the two callers must never drift apart on what counts as a valid date.

`dayText` goes out of this file's anonymous namespace. It probably needs to live in a shared place near `monthName`, so I still have to make sure it is declared and defined where this file can see it, and declare the new function in the header. Tests should cover several cases for an unobserved day: a non-existent date such as day 0 or 31 February, a year before 1600, a date after today, a bad time when one is present, and no time at all giving no time message. They should also confirm that observation messages are unchanged.